The ConfigureDialog test that checks a page added without bounds is logged fails on machines where the test suite has run many times. It expects exactly one debug line, but the default log file grows with every run, and once it is large the logger adds a warning line of its own. The test should give the same result no matter how big the machine's log has become.

Today APageAddedWithoutBoundsIsLogged hooks the debug output, adds a page to a holder that has no bounds, and asserts that exactly one line was captured: an "ERROR " line containing "No Bounds for tab". The logger writes to its usual location on drive C. That file keeps growing across runs, and once it passes some size the logger probably emits an extra warning about it. That warning also goes through the debug output hook, so the line count becomes two and the assertion fails. The cause is shared state on the machine, not the dialog code. I would rather keep the exact count of one, since it also catches unexpected extra errors, and instead give the test a fresh, empty log location.

The winapi layer lets a test remap a drive letter to a folder. So I point 'C' at a testtools::TempFolder for the length of the test, remember the previous mapping from winapi::DriveFolder, and restore it next to where the debug hook is restored. Both restores have to happen before the assertions, because an ASSERT returns early. This needs the temp_folder.h and winapi/drives.h headers. I also make the count assertion print the captured lines, so that if an unexpected line still shows up, the failure message says what it was.